The change-logging in D_can::set_value keeps two nearly identical copies of the same "change from … to …" message, one for when a location is known and one for when it is not. Every edit to the wording or the fields has to be made twice, and the two copies can drift apart. The goal is one message path with the same output as today.

Right now set_value branches on efp_. With a location, it builds caller as "user@host", formats msg with the old and new canIdent_ values followed by " by " and caller, and sends it to printtostderr under get_location_name(*efp_). Without one, it formats the same text minus the " by …" tail and sends it under "D_can". Both branches repeat the eight integer arguments and the basename() prefix. Only the tail and the tag differ, so I want one snprintf and one printtostderr call.

I'll hoist caller out of the branch and initialise it to an empty string. It is filled only when efp_ is set. The format string ends in %s%s, fed by efp_ ? " by " : "" and caller, which gives exactly the old two outputs. For the tag I'll use a conditional between get_location_name(*efp_) and std::string("D_can"). Wrapping the literal in std::string gives both arms a common type, on the assumption that get_location_name returns a std::string (worth confirming). I'd rather not fold " by " into caller itself, because then caller would no longer mean just the caller's identity. The buffer sizes stay 200 and 400. Truncation behaviour is unchanged, because snprintf still bounds msg. A test should capture the stderr text with and without efp_ and check that both match the previous strings byte for byte, including the absence of a trailing space when there is no location.